The sweep report shows every ROI figure gross of trading fees. That makes marginal combinations look profitable when the exchange's cut would turn them negative. I want corvane-report to accept a per-side fee, given as a percentage of notional and spelled -fee-pct P on the command line. Every ROI figure on the page should then be net of that fee for each trade. Leaving the option out should keep today's gross figures. A bad value should be rejected with a clear usage error and not silently treated as zero: empty, negative, not a number, infinite, a trailing percent sign, or stray spaces.

Today the argument parser only knows the flags trades, o, title, archive, series and h. Any other name returns "flag provided but not defined". The usage text has no mention of fees, and ReportArgs has nowhere to hold one. So the first piece is the flag itself. I'll add a double FeePct and a HasFee boolean to ReportArgs. HasFee lets the caller tell "no fee given" apart from an explicit zero, because the report probably wants to say whether its figures are net. I'll add "fee-pct" to the allowed names and give it its own branch, which sets both fields. The usage text will explain that the cost is 2 × P × 5 ROI points per trade, because the sweep runs at leverage 5.

For parsing I'll use std::from_chars instead of strtod or stod. It ignores locale, it doesn't skip leading whitespace, and it tells me where it stopped, so I can require that the whole string is consumed. On top of that the value must be non-empty, finite and at least 0. With those checks, "", "-0.01", "nan", "inf", "0.05%", "abc", "1e999" (out of range) and " 1" are all rejected. "0.05", "0" and "1e-2" are accepted. The error text names the bad value so the user can see what went wrong. A bare -fee-pct with no value is already caught by the shared "flag needs an argument" path.

The tests should pin three things: HasFee is false by default, several accepted spellings give the right value (including the --fee-pct form), and each of the rejected inputs produces the "-fee-pct needs a number" message. The fee then has to reach the figures. The main program will set each Report's cost per trade from the fee through a helper in the costs code, and the page options carry whether ROI is net. That wiring lives in other files and still needs checking against this parser's output.